Two DirectDraw tests, the primary surface one and the offscreen surface description one, each spell out the same GetPixelFormat check: fill in a zeroed record with its size, expect DD_OK, expect it to match the display's format, and expect DDERR_INVALIDPARAMS when no record is passed. Keeping two copies means a fix or extension to one can quietly miss the other. I want this behaviour checked in one shared place that both tests use, with each test keeping its own extra check: the RGB flag for the primary and the surface description's format for the offscreen surface.

Today PrimarySurfaceCoversTheScreen and OffscreenSurfaceDescription each hold an almost identical block. It memsets a DDPIXELFORMAT, sets dwSize, does ASSERT_EQ on GetPixelFormat returning DD_OK, calls ExpectSameFormat against DisplayFormat(DirectDraw), and checks that a null pointer gives DDERR_INVALIDPARAMS. Only the step before the null check differs. The primary test checks that DDPF_RGB is set in dwFlags, and the offscreen test compares desc.ddpfPixelFormat with the format it got back. Nothing is wrong with either copy. The problem is the duplication.

I'll put the shared part in a free helper next to ExpectSameFormat. It takes the IDirectDraw4 and the IDirectDrawSurface4, runs the common checks, and returns the format it read, so each test can chain its own check onto the result. Returning the value matters here. gtest's ASSERT_* macros only compile in functions returning void, so the helper has to use EXPECT_EQ for the DD_OK call. That changes behaviour slightly. If GetPixelFormat fails, the test no longer stops there. It goes on with a record that is all zeros apart from dwSize. The follow-up checks (the RGB flag, or the match against the description) will then fail as well and add noise, but the first failure is still reported, so I accept that. The other choice, a void helper with an out-parameter, would keep the ASSERT but would also stop only the helper, not the caller. ASSERT inside a helper returns from the helper alone. So that design gains nothing, and the call sites get wordier.

The SCOPED_TRACE calls stay at the call sites, in each test's own block, so a failure inside the helper is still labelled with the right context. That includes the "GetPixelFormat: the display's format" trace in the primary test. The comment about telling a 5-5-5 desktop from a 5-6-5 one stays there too. The helper gets its own short comment saying what it checks.

No other code should need to change. The helper relies only on ExpectSameFormat and DisplayFormat, which are already in scope for these tests. Coverage should stay the same: both surface types still check that GetPixelFormat matches the display, that a null record is rejected, and each keeps its own extra check.